Some labels on the on-screen keyboard dialog stay in Czech when the program runs in another language. These are the "Vzorec" and "Texty" tab titles, the "Jednotka" label, and the text and tooltip of the cut button ("Vyjmout"). The rest of the dialog already goes through translation. These strings should go through the same mechanism, so a user who picks English sees the whole dialog translated rather than a mix of languages. The same gap exists in several other dialogs and should be closed there too.

TClavier's constructor already routes most user-facing text through Tr, for example the "Potvrdit zadávání" tooltip on the OK button and "Často používané jednotky" on the favourites row. A few literals were left as plain QStringLiteral: the cut button's caption and tooltip, the "Vzorec" and "Texty" tab titles, and the "Jednotka" label above the unit field. They go straight to the widgets, so no translation is ever looked up and they stay Czech whatever language is selected. Now that the options page is gaining a language choice, these leftovers become visible.

The fix is to wrap each of these strings in Tr, matching the strings around them. I leave "OK" on the execute button and the object names such as "ButtonCouper" and "SpeedButtonExe" as QStringLiteral. Object names are identifiers and must not change. "OK" is probably the same in every language. I also move the QCoreApplication include below the file's own header, which is the usual include order, and I do the same in the options dialog. The same sweep is needed in the capture, time, options and record dialogs, where labels such as "Konfigurovat", "Komprese", "sekund(y)" and "bez komprese" are still hardcoded.

Tr presumably looks strings up in the Motilab translation context, so the new source strings need entries in the translation files. Until they have them, they fall back to Czech, which matches today's behaviour. A test should build the dialog with an English translator loaded and check that the tab texts of pages_ and the cut button's text and tooltip come out translated. It should also check that the object names and "OK" are unchanged.